Every authenticated request re-verifies its access token from scratch: it checks the HMAC signature and parses the JSON claims, even when the same token arrived a moment ago. Repeat requests with a known token should be cheaper. Expiry and sign-out must still apply on every request.

Today verifyAccessToken hands every token to m_jwt.verify with the current time. It then reads role, user id and session_id from the claims and rejects the token if the session is in m_revoked. Clients reuse one token for many requests, so the signature and parse work is repeated for identical bytes. I want to remember tokens that already passed, keyed by the raw token bytes, together with the resulting AuthUser and the exp claim. The check is const, so the map has to be mutable.

A cached hit must not skip the checks that can change over time. On every hit I recheck expiry against now, with 0 meaning the token had no exp claim, and I recheck m_revoked for the session. The map is capped at kMaxVerified and simply cleared when full, which avoids LRU bookkeeping. Only tokens that pass are stored, so garbage tokens cannot fill it. A test should cover three cases: a cached token stops working after its exp, a cached token stops working after its session is revoked, and the map still behaves after it is cleared.